Closing a serial port always discards whatever output is still queued, even after a wait loop that drained the queue or when the queue could not be queried. The final flush should only drop data that is truly still stuck after the wait. A clean close should not go through a pointless discard.

Right now `close(int port)` polls `TIOCOUTQ` up to 20 times, sleeping 50 ms between tries. It leaves the loop early once the queue reads empty or the ioctl fails. After the loop it calls `tcflush(fd, TCOFLUSH)` no matter why the loop ended. The loop already tells me whether anything is left, but `queued` is declared inside the loop body, so that answer is lost by the time the flush runs. I'll hoist `queued` above the loop and keep its last value. Then I flush only when it is still positive, which means all 20 tries ran out with bytes pending.

On an ioctl failure I set `queued` to 0 and break. That way an unreadable count is treated as nothing left and never triggers a flush. It keeps the early exit the loop had before. The rest stays the same: `TIOCNXCL`, clearing `ports[port].fd`, and mapping `::close` to 0 or `GENERAL_ERROR`. A test should check three cases: an empty queue skips `tcflush`, a failed `TIOCOUTQ` skips it, and a queue that never drains is flushed after the retries.